The estimated lap times on the design's info page are hard to compare. Every closed track gets its own heading of the form "Estimated lap times: track N, car X", lanes are listed as rows, and the gap between lanes sits apart in a "Lane 2 +x s" line. I want one heading per car, with each track's lanes side by side so lap time and length read across. The lane difference should be a signed figure in the table, and figures should not wrap onto two lines.

Today LapTimesHtml writes an H3 for each closed track naming the track and the car. Under it, each lane is a row: a "Lane n" cell, the length in metres with the chosen decimal point, then the lap time to three decimals in seconds. The lane gap follows as text after "Lane 2 +". Open tracks such as track 1 in the fixture are skipped. With several tracks this repeats the car in every heading, and putting lanes in rows makes the eye jump down to compare them.

I'll make one heading, "Estimated lap times, car HO". Each track gets a label cell "Track 2" with the lane names across as headers, then a "Lap time" row and a "Length" row holding one figure per lane. Label and figure cells get nowrap so "12,345 s" never breaks. The difference goes in as a signed ">+x s (+" entry, probably followed by a relative figure. I keep the existing FormatDecimals and FormatLength helpers and the units' decimal point, so the numbers stay formatted as before and only the layout moves. The UI test that looks for the old heading text on the info page has to look for "Estimated lap times, car Custom" now.

The test should pin down several things. "Track 1" does not appear at all, because it is open. The single heading is there, and the track header row has its lane columns. Both lap times sit in one "Lap time" row with comma decimals, and the length row uses the same formatting. The difference needs an ASSERT_GT that it is positive, because lane 2 is the outer lane of a right-hand oval, so the "+" sign is correct rather than luck. The imperial " ft/s</TD>" cell must keep working.